When a table's stored field name fills its whole 33-byte slot with no terminating NUL, the loaded field definition's name is not limited to 32 characters. A field name should never be longer than 32 characters, whatever the stored bytes hold.

LoadFieldDefs builds each TStoredFieldDef straight from the decoded entry.name. That name slot is kNameSize bytes (33). When a file fills the slot with non-NUL bytes, the decoded name probably reaches all 33 characters, one more than a field name may have. I will cut the name to kNameSize - 1 characters when building the definition. Doing it there covers every stored field. I am leaving the header decoder alone, because other code probably relies on it keeping every byte, and the header write-back is getting its own handling.

The test should pin that case down. Create a table with one field "A", fill the field entry's name bytes at header + kFieldEntriesOffset with kNameSize copies of 'N', and open the table. The single field's Name() must then be exactly 32 'N's. This checks that the cut happens when the slot holds no NUL at all.